The program panel's border tests look up their combo boxes by widget object-name strings such as "cmbHB", "cmbHBG", "cmbHBStyle" and "cmbHBBC". These names carry no meaning, and a mistyped or renamed one fails only when the test runs, not when it compiles. The panels themselves now ask for their lists by typed names. The tests should find the border pattern, height, style and step lists the same way the production code does. That keeps the tests in step with the panel wiring and stops them depending on opaque object names.

Today the ProgramPanel tests reach into the main window through w->List(QStringLiteral("cmbHB")) and its siblings. Each string is a widget object name, and the name says nothing about what the list is. "cmbHBG" is the border height, "cmbHB" the pattern, "cmbHBStyle" the style and "cmbHBBC" the step, which is two pixels a tick at index 1. Nobody can tell this from the name, and a wrong string only shows up at run time as a null pointer or a failed lookup.

ProgramPanel now asks its host for these lists through m_h.list(PanelList::...), and its kBorderLists table uses the same identifiers. So the strings in this test file no longer match how the code under test names things. The window already offers list(zx::ui::PanelList), and sibling test files are moving to it: MediaPanelTest uses PanelList::PictureStretch and PictureSpeed, and the canvas border test uses ProgramBorderHeight. I want this file to follow the same pattern so all the tests share one vocabulary.

The mapping follows kBorderLists in the panel. "cmbHB" becomes ProgramBorderPattern, "cmbHBG" becomes ProgramBorderHeight, "cmbHBBC" becomes ProgramBorderStep and "cmbHBStyle" becomes ProgramBorderStyle. The speed list has an enum value too, but these tests never touch it. I have to get the mapping exactly right, because a swapped pattern and height would still compile. The tests would then fail in confusing ways, for example PHBT not coming out as 2 after picking index 1.

I considered keeping the string lookup through findChild<QComboBox *> instead. The other tests do that only where the name comes from a data table of effect lists, as in RandomPlayIsRefused and the double-click test, and those lists have no typed identifier. Here every name is a fixed literal, so the typed accessor fits and gives a compile-time check. I will leave the pane lookups such as zxtest::pane(*w, "picTHB") alone. Those are panes, not lists, and belong to a separate question.

No behaviour should change; every expectation stays as it is. That covers the disabled lists before chkHB is pressed and the bounds {2, 0, W, H - 2} after it. It also covers the strip thickness following the height index plus one, PHBT reaching 3 after two Down keys, and PHBST 2 after one. In the whole-tiles test, picking height index 7 and pattern index 1 should still give 8-pixel strips and PHBT 2, repeated twice. One thing to watch is that list() returns the very same QComboBox the panel connected to. If it returned some other widget, the focus and key-click steps would no longer drive cmbHB_Click and cmbHBG_Click, and the record checks would fail.

So the pinned behaviour stays the same. The border switch enables the lists and narrows the inner bounds. Height and pattern changes resize the strips to whole tiles. Style and step choices reach the record and the preview timer. Rewording the lookups must keep every one of these checks passing. Any difference would point to a wrong enum mapping, not a change in behaviour.